Enabling the Nodalink logger service currently always fails: the apply pass reports "The Nodalink logger service is not available in this build of karv" and nothing listens. Logger clients therefore cannot connect and receive the bus traffic. I want enabling the logger to start a TCP server on the configured host and port that mirrors every bus frame to connected clients. A host or port change should restart it, and disabling it should stop it. Runtime stop and start should pause and resume the mirroring. The Zeroconf setting must be honoured, or its absence explained in the console log.

Today `applyLoggerStepLocked` returns early when the logger is not enabled. When it is enabled, it sets `error` and `logger.lastError` to the "not available in this build" message, logs a start failure, and clears `ok`. The `restarted` and `host` values are discarded. `LoggerService::present()` hard-codes false, so nothing ever counts as running. `attachLoggerParticipantLocked` is empty, and `stopLoggerForShutdownLocked` only ends the connection-log session and clears pending events. The service is just a placeholder that fails, and that is the whole problem.

I'll give `LoggerService` an optional `NodalinkLoggerTCPServer` and an optional `nodalink::LoggerParticipant`, and make `present()` mean that a server exists. The apply step then becomes a small state machine driven by `present` and `enabled`. If the service is absent and disabled, nothing happens. If it is present and disabled, it stops. If it is present with the same host and port, it stays as it is. Otherwise I stop it for a restart if it is present, then start it. Only a real start or a real stop adds "Logger" to `restarted`, so a change to the Zeroconf flag alone restarts nothing. I split out `stopLoggerLocked(forRestart, …)` and `startLoggerLocked` and keep the ordering inside each. A stop ends the log session, detaches the participant from the bus, then drops the event sink before stopping the server, so no late events get queued. A stop for restart keeps `lastError` and does not report "Logger" itself, because the following start does that.

The start runs inside a try block. It builds the server, wires its event sink into `logger.events`, and calls `start`. It records the bound port from `boundPort()` rather than the requested port, then creates the participant over the clock and server and attaches it to the bus. If anything throws, I undo the partial state: detach if attached, reset the participant and server, store `e.what()` in both `lastError` and `error`, and return false so the caller clears `ok`. Failure handling stays the same shape as before, just with the real error.

Zeroconf is checked only after a successful start. The setting can appear nested as `zeroconf` or flat as `loggerZeroconf`. The flat key wins when both are booleans, and it defaults to true. There is no publisher in this build, so an enabled setting only produces a warning. An IPv4 loopback bind host (first octet 127) gets its own warning suggesting 0.0.0.0, because discovery on loopback is pointless. Either way the service still counts as started. I could treat missing Zeroconf as a start failure, but that would block logging over something optional.

Runtime stop and start already appear to route through participant attach and detach. `attachLoggerParticipantLocked` therefore has to re-attach an existing participant that is currently detached. Shutdown has to detach and tear down the server too, not just clear events. The header needs the includes and the two new private methods. The existing test listing services this build lacks must drop its logger entry.

A test should enable the logger on a free loopback port and check three things: that `restarted_services` is exactly "Logger", that the participant is attached, and that the recorded port matches. It should connect a client, then show that a Zeroconf-only patch restarts nothing. Next it should check that stop detaches the participant and start re-attaches it. A port change should restart the service, and the old client should see the connection closed by the peer. Finally, disabling the service should report "Logger" and leave both server and participant empty.